Print jobs on the Qt printer backend cannot be started in landscape. Reports such as a wide profit report need landscape pages, and the printer should return to portrait once the job ends. Otherwise later jobs inherit the wrong orientation.

Today a PrintJob is built from a printer and a title, and the pages come out portrait. Callers that want landscape have no way to ask for it at job start. I want PrintJob to take an orientation, with TPrinterOrientation::poLandscape as the case that matters. For the length of the job, the printer's Orientation() and PageWidth() should reflect the wide page. When the job goes out of scope, the earlier orientation has to come back. Restoring on job end is better than leaving it to callers, because an aborted or finished job could otherwise leave later jobs landscape. Making the parameter optional with a portrait default probably keeps existing two-argument calls working. I still need to check how the job's destructor and Finish interact, so the restore happens once.

The test should check four things. PageWidth is 3300 inside the job. The PDF reports a page size of 792 x 612 pts. Text drawn near the far corner at 3000,2400 survives extraction, which proves the canvas covers the wide page rather than clipping to portrait bounds. After the scope closes, Orientation must be poPortrait again.